The "其它参数设置" group on the settings page is only a bare grid over the dictionary query. It has no fields or buttons, so the dictionary lists cannot really be maintained from there. The group should let users work with these lists the way the other base-data groups do.

Today the SettingsPage constructor builds the "其它参数设置" QGroupBox inline: a QVBoxLayout holding one DbGrid named "DBGrid9" bound to dbhouse->qcs. The group is added with stretch 1. It has no edit panel, no buttons and no column setup. Other pages, such as the base-data and payment-stats pages, now pair their grids with fields, buttons and named columns, so this group lags behind.

Inline code in the constructor would get long, so I move the group into a private buildDictionaryGroup() that returns the QWidget. The constructor just adds that widget with stretch 1, and its layout stays the same. Because the DbGrid is then built inside the helper, the constructor file drops its DbGrid.h include. I declare the click handlers BitBtn49Click, BitBtn50Click and BitBtn70Click in the header and keep them and the builder in a separate SettingsPageDictionary.cpp. A test should check that the group still appears in the same spot with stretch 1 and that the grid still shows qcs, named DBGrid9.